Copying a large file or tree onto a FUSE-mounted drive makes the final flush stall for a long time. The daemon's writes pile up in the backing device's cache until the end. Data should reach the medium while the copy runs, so the closing flush has little left to do.

Today the platform layer can drop a device's cache and can tell whether a destination keeps file metadata. It cannot find the block device under a FUSE mount or nudge that device to start writing. On a FUSE drive, what the daemon wrote sits in the device's page cache, and the flush at the end pays for all of it. I'll add a helper that works like this: if `fstatfs` reports the FUSE magic, it looks up the mount entry with `fuseMountOf` and gets the backing device with `fuseBackingDevice`. It then opens that device through `openDevice`. Any miss along the way returns an empty `Fd`, so callers can just test the result and skip the extra work.

Starting write-back is a non-waiting `syncFileRange(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole device. Its result is ignored, because this is only a hint. Waiting here would defeat the purpose. The lookup may touch the mount table and possibly udisks2, so the copy code calls it only for large files, or for trees whose total reaches the step size, and not under umask or held flushes. Tests should pin down two things: a non-FUSE fd yields an empty `Fd`, and the write-back call goes through `calls()` so it can be mocked. It is unclear whether `openDevice` failures should be logged; `why` is currently discarded.